Blind users of the player have no keyboard way to hear a spoken message again, step back and forth through earlier messages, copy the current one, or open a list of past messages. There is also no single key that tells them where they are, and none that sets a sleep timer. I want F2, F3 and F4 to repeat, go back and go forward through messages, Ctrl+F2 to copy, Shift+F2 to open the history, I for "where am I" (pressed twice, it spells the path) and S to cycle the sleep timer. Keyboard help must describe each key, in French too.

The key map currently resolves keys through two tables. The accelerator table matches a keysym plus modifiers, built with helpers such as Key, Ctrl and CtrlShift. The position-key table matches hardware scan codes, so a key keeps its place whatever the layout. A separate help table supplies the text that DescribeKey prints in the form "F2 : Repeat last message". None of the new commands has an id, F2 to F4 have no keysym constants, and there is no Shift-only helper. So I am adding command ids, the F2/F3/F4 keysyms and a Shift helper. I also need to check that the French help catalogue has every new string, since the existing every-help-text test will expect it.

I put I and S in the position table by scan code (0x17 and 0x1F), like the other single-letter position keys. That keeps them on the same physical keys on AZERTY and other layouts, so they are not tied to the letter that happens to be typed. The function keys go in the accelerator and help tables by keysym, because their meaning does not change with the layout. Their help strings go in kHelp. The position entries carry their own descriptions.

The test should pin each binding: the resolved command and the exact help line. It should also cover modifiers that no table names. Shift+S and Alt+F4 must resolve to 0 and be described as "no action assigned", so the new bindings take no variants by accident. Alt+F4 probably matters most because window managers use it to close a window. F3 and F4 get scan code 0 in the test, so they must resolve from the keysym alone. A French check on F2 confirms that the translation is wired in.